The scene catalogue quietly treats a bitrate field it cannot read as 0 kbps, so a typo turns into a real-looking scene entry. A table with very many scenes also stalls the entry form. Bad bitrates should be kept out of the queries, and the number of scenes read should be capped.

Today each catalogue line's bitrate defaults to 0 when the field is not a decimal integer, and the header documents that. A query cannot then tell a real 0 from garbage. Nothing bounds the value or the number of scenes, although each scene becomes a button of the entry form. The bitrate tables are getting the same rule, a whole number from 0 to MaxBitrate, through ParseBitrate. I reuse that rule here so both readers agree on what a usable bitrate is, rather than adding a second check. Such a line is left out of the queries. Only the first 200 scenes are kept. Later lines that belong to an already-known scene are still read, and lines of new scenes past the cap are counted and dropped.

The class comment has to describe both rules, and the bitrate member's comment must lose its promise of 0 on failure. I still need to check how the scene list treats a line with a bad bitrate. Tests should cover "abc", "-1", 0, MaxBitrate and one above it. They should show that the 201st distinct scene is absent while a later line of scene 1 is still picked up. They should also confirm the short-row cutoff for the queries still applies.